When a segmentation finish writes its regions into the mask and memory then runs out in the work after it, such as returning to the mask view or refreshing the display, the user may be told the mask was left as it was. It was not. The message should say the result was written, and that they can keep working or save the mask.

Today, once the voxels are in the mask, the only failure that gets a correct message is one inside the surface rebuilds. `TSurfaceRebuilds::rebuild` catches those and `tellShortfall` reports `kNoMemoryMessage`. Anything that runs out later and reaches the memory floor under the command falls through to the floor's generic handling, which probably says the mask is unchanged. After the write, that is false. The object is built right at the point where the write has happened, so I give `TSurfaceRebuilds` a constructor that tells the floor, through `t_handlerWrote`, to use a new `kWrittenNotice` text. This avoids wrapping every later step in its own try block. The text says the view or a panel may show less than it should, and points to File > Mode Switch and File > Save Mask data.

Related helpers such as `initRamp` and `TransFunc_2D::init` should build their new tables aside and swap them in. Then a shortfall there leaves the table in use intact instead of half-filled. A test should run Finish under the floor while each allocation of 64 bytes or more fails in turn. It should pin down that each run ends one of three ways: the mask as before with exactly one message, which is not one of the written texts; the mask written and reached mode 3 with no messages; or the mask written and every message either the written notice or the rebuild shortfall.